The byte-exact track layout test collects the captions shown on the window with a hand-rolled loop. It sorts each event into one of two lists by hard-coded prefixes and hard-coded substring offsets of 14 and 18. This is brittle and hard to read. The test should pull out each caption's texts by name, with no magic offsets, while checking exactly the same thing.

Today TrackLayoutIsByteExact walks m_window.events once. It puts events starting with "caption Check " into one list and those starting with "caption MakeMovie " into another, stripping the prefix with substr(14) and substr(18). Those numbers must be kept in step with the prefix strings by hand, and the two lists are declared far from where they are compared. I will replace this with a small local lambda, shown, that takes the prefix, filters the events by it and strips exactly caption.size() characters. Each expectation then states the caption it is about, right where it compares. Looping over the events twice is fine, since the list is small.

The two prefixes end in a space and differ after "caption ", so no event can match both. Filtering each one separately gives the same lists, in the same event order, as the single combined pass did. The countdown building, the "Finished!" entry and the later search for "caption MakeMovie Making CH-3" stay as they are. The test should still pin down both caption sequences exactly as before. This is a cleanup, so no new cases are needed.